The OBJ reader ignores materials and vertex colours. It drops usemtl and mtllib lines, and it reads only x y z from "v" lines that also carry r g b. As a result, models that rely on their .mtl libraries or on per-vertex colours lose that data when loaded. The records read from a file should keep which material each face uses, the material names, the library names and any per-position colours. This must hold whether the file is read in one piece or in parallel slices.

Today ObjRecords holds positions, texture coordinates, normals, corners, smoothing-group runs and polygon runs. Nothing records a material or a colour. Smoothing groups already follow a pattern: a run marks the triangle where a new value starts. Materials fit that shape well, so I'll store them as runs keyed by a first-triangle index. Each run points into a list of material names, numbered in order of first use. A defaultMaterial sentinel (all ones) covers the faces before any usemtl line. The catch is that faces can be handed on to a sink instead of kept. Material runs therefore have to count every triangle in the file, so I also need a running total of triangles. For colours, I'll keep one Vector3 per position, white where a "v" line has no colour. The array stays empty until some position has a colour, so uncoloured files pay nothing.

The reader needs a current material, and the slice start needs one too. A slice can't know which usemtl came before it, so it marks an inherited material, and the slice is resolved when it is put back. At that point its names get renumbered against the whole file's names, and colours get white-padded across slice boundaries. Tests should pin several things. Run positions must be correct when some faces are handed on. A usemtl after a slice's last face must carry into the next slice. Repeated names must be deduplicated. A colour that first appears mid-file must give the earlier positions white.